Temperature and base-unit conversion are written twice, once for refreshing sheet columns and once for the units dialog, and the two copies differ: only one trims the unit text, so a padded "°F" can pass as Celsius. Both paths should convert identically.

Today the sheet column refresh has its own TemperatureToCelsius and CelsiusToTemperature, and its callers trim p.Units before passing it in. It also inlines the divide-by-factor-unless-zero rule. The units conversion code has a parallel ToCelsius, FromCelsius and ToBase with the same constants, but it passes p.Units untrimmed. That code runs on cells and on the temperature RangeLow and RangeHigh, so a unit with stray spaces would fall through to the plain Celsius branch there and not elsewhere. The fix is one set of functions declared beside UnitFactor and LookupComponentUnits. Trimming moves inside them so no caller can forget it. Both files then call these functions, and their local copies and constants go away.

BaseValue keeps the rule that a factor of 0 means the unit is missing from the master tables, and the number stays as shown rather than becoming infinity. Degrees C, or any unrecognised unit, passes through unchanged. Tests should pin down several cases: " °F " with surrounding spaces converts the same as "°F", °K offsets by 273.15, a factor of 0 returns the input, and each temperature direction inverts the other. The LA50 limit also moves into validation.h and is read with value_or(1e6), which keeps 1e6 for metals other than Cu, Ag, Cd and Zn. Its new definition still needs a check that it returns the same per-metal limits.